The help-file tests work, but they are harder to read and maintain than they should be. Each of the five small tests reads VELMORIA.HLP again through a free helper. Two more helpers overlap with each other. The meld check keeps each meld's expected points in a separate list that must stay in step with the meld list by position.

I'd like the suite made compact, in line with the other test files being consolidated. The text should be read once per test, and the general checks should live together. Each meld's heading, points and cards should sit side by side. Failures must still name the offending link, picture, option or meld.

Right now the file defines three free functions. `HelpText` slurps VELMORIA.HLP. `AllMatches` collects the first capture group of every regex match. `PicturesUnder` finds a heading, cuts the text up to the next `<h`, and lists the `img src` names in that slice. Five tests call these. One checks that the file is HTML and opens at its Contents section, one checks that every `#` link has a matching `a name`, one checks that every picture exists beside the file, one checks that every menu option is mentioned, and one checks the melds. Each test calls `HelpText` itself, and the meld test works from two parallel arrays: the meld structs and a separate `points` vector indexed by `i`.

The parallel array is the real maintenance hazard. If someone adds or reorders a meld and forgets the points list, the test pairs the wrong number with a heading. It might also read past the end. The fix is to put the points string into the same row as the heading and the cards. I'll use an anonymous const struct array with `const char*` heading and points and a vector of card names. Then a range-for with `SCOPED_TRACE(meld.heading)` replaces the repeated `<< melds[i].heading` streaming.

For the shared code, I'll turn the suite into a `testing::Test` fixture still named HelpFile. It gets a `text` member initialised by a lambda that reads the file, so each test gets the file once without calling anything. The two matching helpers collapse into one member that takes a pattern and an optional `from`/`to` range. When `to` is npos, it takes the rest of the text. That lets the meld test ask for pictures between the heading and the next `<h` without a dedicated helper. I considered keeping `PicturesUnder` as a member, but the general range form serves both the whole-file scans and the per-section scan. I'll search for the next `<h` starting at `heading + 3`, just past the `<h3` of the heading's own `<h3>`, so the section's own tag is skipped. That matches the old behaviour because no meld heading contains another `<h`.

The four file-wide checks (HTML with Contents first, links resolve, pictures exist, options mentioned) become one test. They all read the same text and are small. Keeping the per-item messages (`"#" << link`, the picture name, the option) means a failure still says exactly what is missing. The old `ASSERT_FALSE(text.empty())` can go. Asserting that `<html>` is present already stops the test on a missing or empty file, and that keeps the later loops from passing vacuously. The `links.size() >= 10` floor stays for the same reason.

There are a couple of edge cases in the meld loop. If a heading is missing, the old code first compared an empty picture list, then asserted. Now the assertion comes first, so the failure is a single clear one under the trace. If the heading is the last section, `find("<h", ...)` returns npos, and the range helper treats that as "to the end", just as `substr` did before. Computing `lineEnd` with `find('\n', heading)` keeps the points check on the heading line only.

The tests should still pin down everything they pinned before. Contents must be the first `<h2>`, every internal link must resolve, every image must be a regular file, all nine menu options must be named, and each of the six melds must show exactly its own cards in order under its heading, with the stated points on its heading line. Nothing outside this test file needs to change for this. The asset and data-file tests are being tidied separately in the same spirit.